`bmpprint --list` prints nothing and exits successfully when there is no queue to show, whether the CUPS scheduler cannot be reached or simply has no queues. Users cannot tell these apart. An unreachable scheduler should fail. An empty one should say so. Naming a printer while no scheduler answers should not claim that the queue does not exist.

In `Run`, the `o.list` branch prints `printer.Printers()` only when `QueueName()` is non-empty and returns 0 either way, so an empty queue list is silent. When `UseQueue(o.printer)` fails and `SchedulerIsThere()` is false, the message is `NoQueueReason()` followed by "no print queue named …". That asserts the queue is missing when the scheduler was never able to say so.

For listing, I keep the normal path and return 0 right after printing. When there is no queue, I check `SchedulerIsThere()`. If it is false, I throw `NoQueueReason()` as a `runtime_error` so the usual error path and exit status apply. If it is true, I write "bmpprint: " plus `NoQueueReason()` to stderr and still return 0, because no queues is a valid state and not a failure. Probably `NoQueueReason()` words the two cases differently; that still needs a look. For a named printer, I give the reason alone when the scheduler is absent. Tests should pin down four things: listing with no scheduler exits non-zero with the reason; listing with an empty scheduler exits 0 with the reason on stderr; an unknown printer with no scheduler gets the reason without the queue claim; with a scheduler, it keeps the "no print queue named" text.